Impulse, step, pulse and tone-pulse response commands are not built yet. Choosing "Impulse Response" only brings up a "not available in this version" box. These time-domain responses should open their own plot windows, the way the frequency-domain analyses already do.

Today the application header keeps only frequency-domain plot windows. They live in plotWindows_ and are reached through plotWindow and existingPlotWindow. analyze always hands runAnalysis a PlotWindow. To add time responses, I declare a forward TimeWindow class, a timeWindow/existingTimeWindow pair, and a separate timeWindows_ map. Then analyze can send an analysis to a TimeWindow whenever findTimeWindowRow says its window id is a time window.

I keep time windows in their own map instead of folding them into plotWindows_ because their lifetime differs. A time window is created hidden on first use, and its onUnload erases its map entry and calls deleteLater on the subwindow. Plot windows, by contrast, persist. Because of this, existingTimeWindow has to return nullptr after a close. unloadWindow needs to unload time windows as well. The print and clipboard menu entries must be disabled when a time window goes.

A test should cover the IR, USR, pr and TPR windows. It should check that each opens with the right caption and with print and clipboard enabled. It should also check that closing a window deletes its frame and clears the map, that reopening one lands 300 further along the cascade, and that "newfilter" clears all four.